The default stationary Kalman initialisation runs on every evaluation of a SARIMAX fit, and each call allocates new matrices and factorisations. That covers the ARMA blocks of the transition and selection, the Lyapunov solution, the jittered copy, the Cholesky and LU objects, and the intercept mean. During an optimiser loop this is a steady stream of heap traffic for what are usually tiny matrices. I want this path to reuse storage across calls on the same thread so repeated evaluations stop allocating. The results must stay exactly the same: the same covariance, the same jitter behaviour and the same fallbacks to the approximate diffuse start.

`KalmanInit::from_config_default` takes the ARMA block of the state space, which is `t_a`, `r_a` and `rqr_a` from the transition, selection and state covariance. It solves the Lyapunov equation with `lyapunov_doubling` and symmetrises the result into `p`. It then checks positive definiteness with the free function `cholesky_ok`. If that fails, it adds diagonal jitters that grow tenfold, up to `JITTER_STEPS` attempts. When there is a state intercept it solves (I − T_a) mean = c_a with a `PartialPivLU`. Every one of these is a fresh `MatrixXd`, `VectorXd` or decomposition object. `cholesky_ok` also builds a new `LLT` each time it is called, which means once plus once per jitter attempt. The function runs on every likelihood evaluation, so all of this allocation repeats many times per fit.

My plan is to move every temporary into one struct of buffers held through the per-thread `Scratch` helper from scratch.hpp. That helper probably hands out a thread-local instance, so the buffers keep their capacity between calls and no locking is needed. I put the struct in an anonymous namespace because nothing outside this function should see it. I keep `t_a`, `c_a` and `mean` as const references into the buffers, which leaves the later code reading the same as before. `cholesky_ok` is replaced by a local lambda that calls `compute` on the kept `LLT`, so its storage is reused too. After a successful jitter I swap `p` and `jittered` instead of moving one into the other. In Eigen a move swaps the two buffers, so it would leave `jittered` holding `p`'s old buffer rather than empty. The swap keeps both allocations alive.

The doubling is the step that needs more care. `lyapunov_doubling` returns an optional matrix that it allocates itself. For blocks that have the fixed-size special doubling, I can instead call `special_doubling` directly on a kept vector of right-hand sides, `qs`, which is solved in place, along with a `done` flag vector. The comment by those routines says they give the same iterates, so the result should not change. I treat `done[0] == 0` or a non-finite result as the failure that `lyapunov_doubling` would have reported, and return `approximate_diffuse(k)` in that case. I still need to confirm that the failure conditions in `lyapunov_doubling` for the special case match exactly, including any final finiteness check. If they differ, this path would fall back to diffuse in different cases. The general path still goes through `lyapunov_doubling`, so it still allocates, but it is rarer and its behaviour is unchanged.

The early returns need thought because of reuse. Any return can leave the buffers holding stale contents from an earlier call. That is harmless only if every buffer is assigned before it is read within a call. `jittered` is copied from `p`, `qs[0]` from `rqr_a`, and `done` is presumably resized by `special_doubling`, which I should check. Reentrancy could also be a problem: if anything inside this function led to another call to `from_config_default` on the same thread, the two would share buffers. I expect `Scratch` to guard against that or document it, and that needs a look. The buffers must also never escape into the returned `KalmanInit`. `init.p0` and `init.a0` have to be built by copying, not by taking references to `b.p` or `b.mean`.

There are no other call-site changes. Removing `cholesky_ok` is fine only if nothing else in the file uses it, and I need to confirm that.

For tests, I want the results compared against the previous behaviour for models that take the special-doubling path and for models that take the general path. The cases should include one where the jitter loop is needed and one with a nonzero state intercept. I also want repeated calls with models of different sizes on one thread, to catch stale-buffer or resize bugs. A case where the doubling fails should still produce the diffuse initialisation.